The options-sheet helpers (opening the sheet by its command, showing a page, pressing OK or Cancel and waiting until the sheet is gone) live only in the options test file. Other tests, such as ones for the sync page, need to drive the same sheet. The helpers should be shared by all tests.

In this test file, OpenSheet sends command 40002 and waits for the "環境設定" dialog. GoToPage posts PSM_SETCURSEL, then waits until the current page's HWND maps back to the requested index and returns that page's dialog. CloseSheet posts PSM_PRESSBUTTON rather than sending it, because a sent OK can leave the sheet stuck. It then waits for the window to go away and calls p.Flush(). All three sit in the file's anonymous namespace, so another test file cannot use them, and copying them would let the posting and waiting rules drift apart.

I am moving them into the shared harness header next to Pelmor, declared with one comment, and defining them once in the harness source. That source still needs a look to place the definitions. TrayTips goes in alongside them for tray-tip checks. The options tests stay as they are and now use the shared versions. The page-index wait and the posted OK must behave exactly as before.